Grid generation is called by passing in a game state that it fills in place. When generation gives up, that state is left half-written, and callers have to hold one around just to pass it in. Generation should instead hand back a complete grid, or fail without touching the caller's state. The benchmark here should use it that way.

In BM_PlayableGrid, the benchmark declares a grid and passes it into GenerateGrid along with the word set and the backward-words flag, which alternates with the generation count. GenerateGrid writes into that state and throws GridError when it gives up. The tests elsewhere show what that leaves behind: on failure the caller's state already has a cleared LetterGrid, the upper-cased PlacedWords and an updated LastWordIndex. With generation now returning a fresh GridState by value and living behind the GridGenerator header, a failure can no longer leave partial data in the caller's grid.

In this file the change is small. I swap the include from Grid.h to GridGenerator.h and assign the return value to grid inside the same try block. The failure count and the CPU and wall-clock timing around the call should stay as they are. The other benchmark and the tests need the same rewrite. The tests that inspected state after a give-up lose those checks, but they should still pin down the error text and the fact that no random draw happens for an over-long word.